The clients window fills its client, period and payment lists by turning every row of the query into a list of formatted strings before the view shows anything. With thousands of clients, all that text is built up front even though only the visible rows are drawn. Each list is also described in two places that must stay in step: the titles and widths in the window, and a row-building function in the data code. The lists should read the stored fields directly and format each cell only when the view asks for it. What the user sees must not change.

Today ModeloClientes is a plain QAbstractTableModel that holds titles and a QVector of QStringList rows. LeerFilas walks the whole recordset and calls FilaCliente, FilaPeriodo or FilaPago on each row. Those functions put the key in front twice, render dates with FechaCorta, and render Activo and Pagado as "Si" or "No" through a local siNo helper. So every cell of every row is copied and formatted before assignment. The column order in those functions also has to match the title and width tables in the window, and nothing checks that.

I want each list's columns described once, as title, stored field name, format (text, short date or Si/No) and width, with 0 still meaning hidden. ModeloClientes will then derive from the shared list model in principal/modelolista.h. That model probably already supplies row and column counts, headers and campo(row, field) over the recordset, so data only has to format one cell when the view asks. This is better than keeping string rows and just building them faster, because the cost then follows the visible rows rather than the full result. The two key columns both point at the id field, so "the key twice" falls out of the column table. FontRole keeps bold for every column above 0, and an index past the last column returns an empty QVariant.

The window's column tables and nuevaLista have to move to the new Columna description. FilaCliente, FilaPeriodo, FilaPago, LeerFilas, siNo and the formatos include go from the clients data code. Callers of asignar, vaciar and texto, such as the ones reading the selected key, need a look against the base model's interface. It is also worth checking what FechaCorta shows for a null date. A test should pin headers taken from the titles, "Si"/"No" for flags, short dates, plain text otherwise, bold only past column 0, and an empty value for an out-of-range column.